Each video tile's caption bar shows the camera title, the time and a close button, but gives no sign of whether the footage in that tile carries a watermark or what state the watermark is in. Investigators have to open other dialogs to find out. The caption bar should show a small coloured badge between the title and the time, with text and a tooltip describing the watermark, and no badge when there is nothing to report. The badge should follow the viewer's periodic refresh without flicker or needless repainting.

The caption bar constructor builds a row with title_ (stretch 1), then time_ and close_ (stretch 0 each), with small margins and spacing of 6. Create sets the close image and the title tooltip. Nothing in the row can show watermark information. On the player side, RefreshWatermarkBadge is meant to compute a WatermarkBadge from the facade and the tile's video, or pass an empty one when there is no facade, and give it to the caption. So the caption needs a label and a setter.

I place the label between title_ and time_ with stretch 0, so the title still takes the leftover width and the badge keeps its natural size. It starts hidden so a tile with no badge looks as it does today. For the colours I use autoFillBackground and a palette, setting Window to the badge background and WindowText to the foreground. A stylesheet would also work, but it could interfere with how VideoPlayerStrip::Paint colours the strip, and the palette keeps the change local. Contents margins of 4 on the left and right keep the text off the coloured edge.

The header comment notes that the viewer's timer hands the badge over twice a second. So the setter first compares the new badge to the stored badge_ and returns if they are equal, which avoids resetting the palette and text every tick. When the badge is not Shown(), it is stored and the label is hidden, and a later shown badge brings the label back. Tests should cover these cases: the label is hidden at construction; a shown badge sets the text, tooltip and palette colours and makes the label visible; setting an equal badge again changes nothing; a badge that is not shown hides the label. Badge() and BadgeLabel() give the tests access to the stored badge and the label.